Joining 2D chunks is slower than it needs to be. For every chunk, the joint posteriors along the alignment path are first written out as a full n × N table. A second pass then reads that table back to get the per-base quality data. We want the per-base quality for the joined call to come straight from the template and complement posterior rows, with vectorised code on CPUs that support AVX2/FMA. The output must stay the same, including for posterior tables whose states are not contiguous in memory. The public MultiplyPosteriors must keep returning the same joint rows.

Today the chunk join works in two steps. It resizes the mutable `products` buffer to n × N and calls `multiplyPosteriors<N>`. For each path position, that function copies the single strand's row when one side is -1. When both strands are present, it multiplies the template and complement rows elementwise and rescales the row to sum to one, unless the sum is below 1e-38 or not finite. It throws on (-1,-1). The join then wraps `products` in a view and hands it to `QualityScorer::GetQualityDataStatic` to fill the n × 4k quality matrix. So every chunk writes an n × N intermediate only to read it back. With N up to 4096 this is mostly memory traffic, and neither loop is vectorised. The per-element strided access (`j * colStride`) also stops the compiler from doing much with the inner loops.

I want one kernel that takes, per position, a pair of row pointers and produces the quality rows directly. It should optionally also write the joint posteriors. I'll put it in its own header with a generic version and an AVX2 version, and pick between them at runtime with `Common::cpu_has_avx2_fma()`. Keeping QualityScorer and only vectorising the product loop would still leave the intermediate table and the second pass, which is the real cost. Fusing also lets the public `MultiplyPosteriors` reuse the same path by passing a posteriors pointer. It gets a throwaway quality buffer, so the two paths cannot drift apart.

The kernel wants contiguous rows. When a table has `colStride == 1`, I use its data and row stride as is. Otherwise I copy it densely into a reusable vector and use `cols` as the row stride. Single-strand positions still go through the same multiply. The present strand's row goes in the first slot, and the second slot gets a static row of ones. That row is 4096 long, which covers the largest state count (4^6). A per-position flag tells the kernel whether the position was joint. That way a single-strand row passes through unchanged and is not rescaled, which matches today's behaviour. The (-1,-1) check stays in the pointer-building loop, so the exception and its message are unchanged and are raised before any kernel work.

The kernel must also keep the edge behaviour of the old rescale. Rows whose product sum vanishes or is not finite stay unscaled, so a NaN input still comes out as NaN. The quality matrix is written through `quality.storage.data()`, so I'm relying on `MatViewWithData(n, 4*k)` having dense row-major storage. That probably holds, but it's worth a quick check.

Supporting changes: the header loses `products` and `multiplyPosteriors`. It gains a `JointWork` struct with the scratch `WorkVector`, the pointer and flag vectors, and the two dense copies. It is held as a mutable member so its allocations carry over from chunk to chunk. The kernel's scratch is sized from its own `joint_scratch_size<N>()`. `<cstdint>` is needed for the `int32_t` flags. The QualityScorer include goes away here and the new kernel header comes in, along with the CPU dispatch header.

For tests, the existing joint-posterior test already pins the products, the rescaling, the NaN row and the illegal-position message. I'll add a case with interleaved columns: stride 2, with -1 filler between real values, covering the same path of joint, template-only, complement-only and NaN positions. It should assert that every entry of the first four rows is bit-identical to the dense result and that row 4 is still NaN. That covers the dense-copy path and confirms the filler never leaks in. Ideally the generic and AVX2 kernels would also be compared against each other on the same input.